When a node cannot take a frame as fast as it is sent, the server still broadcasts that frame's "present" straight away and moves on to the next frame. A node can then receive its pixels after the "present" that should show them. A node that uses one connection per frame is also closed right after its pixels are handed over, before they have actually left. I want each frame's "present" to go out only once every node that was sent pixels for that frame has all of them on the wire. Until then, no new frame should start. A node that stays behind too long should lose its connection. When a connection ends with part of a frame unsent, the node must never finish that frame late.

Right now `updateDevices` handles each node on its own. If a node still has a `pending_length_` tail and `finishPendingSend` cannot finish it, the node skips the frame: `skipped_frames_` goes up, and a `connect_per_frame_` node is closed. After the loop, the present is broadcast and `frame_count_` is incremented no matter what any node's send did. Even a node whose send "completed" may still have bytes in the kernel's send queue. So the broadcast "present" can reach it before its pixels do. `closeConnection` also sends the close message whenever `pending_length_` is zero, which says nothing about whether the socket has drained.

I plan to track one owed present for the whole server, `present_due_`, plus a per-node `in_frame_` mark for every node that got pixels this frame. `finishFrame` pushes pending tails and broadcasts only when every marked node passes `nodeFlushed`. That check needs the user-space tail to be empty and, on Linux, `SIOCOUTQNSD` to report zero unsent bytes. A frame call that finds the present still owed sends nothing new and goes to `holdFrame`. That probably counts `skipped_frames_` and drops nodes after `kMaxPendingFrames`, so the constant moves into the header. I prefer this to keeping per-node skipping, because a per-node skip cannot order a present that goes to everyone.

Some other paths have to change with it. `closeConnection` must send the close only when the node is flushed, and otherwise reset with a zero `SO_LINGER`, so the unsent part never arrives after the present. `releasePixelBuffers` must leave `pending_length_` set so that reset is chosen. Per-frame nodes must close after the present (`close_after_present_`). When streaming is not allowed, the owed present is dropped. A hard send error in `finishPendingSend` closes the node and counts as done. The test should pin down these points for a node that stops reading: `frameCount()` stays 0, `presentDue()` is true, and seven of eight calls are held. Once it reads again, every frame should arrive whole.